When a CD-i CLUT file (and likewise an IFF ILBM file) has a second image header after the pixel data, the reader reports that later header's width, height and line size. The pixel buffer was sized and read under the first header, so the picture is described wrongly. The reported header should be the one the pixels were actually read with.

In ReadCdiClut the chunk loop updates clut.header whenever it meets header chunks. When it reaches the image data it builds the pixel buffer from the current header h and reads the bytes into it. The loop keeps going after that. If another header follows, it overwrites clut.header, and a caller ends up with pixels from one geometry and a header from another, for example width 300 over a buffer meant for width 2. ReadIlbm has the same flaw with a BMHD after BODY.

I could stop the loop once pixels are read, but later PLTE chunks still have to be taken, so stopping is wrong. Instead I will keep a copy of the header as it stood when the pixels were read. After the loop, if clut.hasPixels is set, I put that copy back into clut.header. Files without pixels keep whatever header was last parsed. ReadIlbm gets the same fix with its BitmapHeader. A test should append header chunks after the image data, fix up the outer length, and check that width 2, lineSize 4 and height 1 survive.